The print dialog tests are scattered and partly redundant. The check that every decimal field (label width, gaps, product margins) takes numbers, refuses what is not one with a clear message and keeps its value, under both the C and German locales, lives in the print options tests and skips some fields. Meanwhile this file starts its own private CUPS server just to check which printer the dialog opens on. The goal is for each behaviour to be tested once, in the right place, across all six decimal fields, with fewer print servers started per run.

The dialog file's DecimalFieldsTakeOnlyNumbers currently uses a small Typed table. Each entry names a field, a comma-decimal string, the global it feeds and the millimetres expected. It covers horz_mar_Text, vert_mar_Text, horz_mar_Text_pre and left_mar_pre. The check is only that the text stays and the global matches. Refusals are not covered here. That matrix sits in the print options test ALabelSizeAboveZeroAndGapsWithinThePaper. It has rows for unreadable input, values below zero and out-of-range values, with the exact alert texts. It runs over five fields, using vert_mar_Text_pre and never vert_mar_Text or horz_mar_Text_pre. So the behaviour is split, and each half misses fields the other has.

I will move the matrix into this test and run it over six fields: width_Text, horz_mar_Text, vert_mar_Text, horz_mar_Text_pre, left_mar_pre and top_mar_pre, in both C and de_DE. Each row gives the typed text, then what a size field and what a gap or margin field shows. Where the field refuses instead, the row gives a code: "u" for unreadable, "<" for below 0, "r" for range. The codes map to the messages, built from the field's name: "Please enter the %1 as a number, such as 12.5.", labelsize::Width_Message for a size below or at zero, "Please enter a %1 of 0 mm or more." otherwise, and the label width range text. I pick the radio button from whether the field's objectName ends in "_pre". That is less fragile than guessing from which global the field feeds.

Each row asserts three things. The alerts are exactly the expected message, or none. The value after a refusal equals the value before it, compared through platform::fieldValue. Otherwise the text equals the expected display. The global in use must then match MM_to_Points_Convert of what the field shows, so the layout always works from the visible number. I change the first row from ",5" to ",x5". Typed key by key, the "x" is dropped and the rest gives ",5" (0.50 for the size). That folds in the separate keyClicks sequence I had for horz_mar_Text.

The second block still checks that the four fields carry a Float_Num_Formatter. It now types " 2x,5" and expects " 2,5", with the stepper at 2.5. The leading blank stays, a stray letter drops, and the stepper follows the comma value. The isAccepted table stays. The isTypable assertions ("-", "0,", "1e2", "1.234,5" and so on) repeat what the typed rows already show through the real field, so I drop them here.

In PageSetupChangesThePaperAndMargins I keep the refused-margins case and its exact message text. I drop the repeated l_mar_id assertion after the refusal and move the comment onto the margins line.

TheDialogOpensOnTheDefaultPrinterUnlessThePageSetupNamesOne starts its own PrivateCupsd. It checks four things: the opening printer (the page setup's own if installed, else the default), that the job prints there, that Add_Print_Profile offers the same printer, and that PDF_Export's page setup uses the default printer's margins. ADeskPrinterPrintsThePaperTheWindowShows in the print jobs tests already runs desk queues with Desk_36 as default. It will take an A_Labels queue that sorts first and absorb these checks, so I delete the test here. This file then no longer needs PrivateCupsd, Add_Print_Profile or PDF_Export. It needs StepperField for fieldValue, LabelSizeFields for Width_Message, and QMap. The print options file loses its copy of the matrix and those includes. The CUPS tests move to a single addQueues call. I still need to check that the jobs test covers every assertion from the deleted test.